Nothing today checks that the text parts of an outgoing message can be read by a strict mail reader. Such a reader decodes each part only with the charset that part's header declares, and does no guessing. If the declared charset and the actual bytes disagree, non-English mail shows up garbled at the recipient. A test is wanted that hands the messages we build to an independent parser and confirms two things. The HTML part must decode back to exactly the body that was written, and the plain alternative must decode to its plain-text rendering. The cases should cover ASCII, Latin-1, the no-break space, the euro sign, CJK, emoji, and mixed text.

The SMTP tests already check several things. They read back the message we build with our own reader, and they check that headers can't be injected. They also check that the message is seven-bit clean and labelled. But reading with our own parser is lenient by construction: if we write the wrong charset label, our reader may still get the text right. A recipient's client takes the declared charset literally. What I want is a reader outside our code. The project has a helper that feeds raw MIME to Python's email parser, and I'll use it here. Its result gives an error string and a list of text parts, each with a type and decoded text.

The test builds an OutgoingMessage with From, To, Subject and an HTML BodyText, then calls toMime() and passes the result to readWithPython. I expect exactly two text parts, the HTML and its plain alternative. For the text/html part the decoded text must equal the body exactly. For any other text part the text must equal htmlToPlainText(body), which means pulling in the HTML parsing header as well as the Python reader. Lines travel with CR LF endings, so I normalise those to LF before comparing. Otherwise every multi-line case would fail for reasons unrelated to the charset.

The data rows are chosen to catch the typical charset mistakes. Pure ASCII is the baseline. A body that is entirely Latin-1 is where a writer might label the part ISO-8859-1 while encoding it as UTF-8, or the reverse. A lone U+00A0 tests a character that sits in Latin-1 but is often treated as whitespace and mangled. The euro sign lies outside Latin-1 but inside Windows-1252, a classic source of mislabelling. CJK text needs multibyte UTF-8. The mixed row combines umlauts, an en dash, the euro sign, CJK, a BMP symbol and a non-BMP emoji across two paragraphs. That catches surrogate handling and any per-part choice of charset.

The assertions pin down the right things. The external parse must report no error. There must be exactly two parts. Each part must decode to the expected text using only its own declared charset. I'm comparing whole strings rather than looking for substrings, so a stray replacement character or a trimmed trailing space also fails. If some row fails, the fix belongs in how toMime() labels or encodes text parts, not in the test.